Parsing JSON that holds a number too large for a double, such as 1e400, does not raise the FormatError that the parse function promises for malformed input. It escapes as some other exception. Callers that catch only FormatError can miss it. Such numbers should be reported as a FormatError, while the largest finite double still parses normally.

Right now parse calls Json::parse over the bytes with the depth callback and turns only Json::parse_error into FormatError. A literal like 1e400 is valid JSON grammar, but it cannot be stored as a double, so the library throws Json::out_of_range instead. That exception goes straight past the catch. Callers rely on the header's promise that bad input is a FormatError, so this case breaks that promise. I'll add a second catch for Json::out_of_range that throws FormatError with its own message, "JSON number out of range", and update the header comment to list this case. Treating these numbers as malformed seems right to me, because the app cannot represent them anyway.

The test should pin down both sides of the boundary. 1.7976931348623157e308 must still parse, and get<double>() must return it exactly. A bare 1e400 must throw, and so must a negative overflow inside an array and a very large exponent inside an object member. That shows the rule holds wherever the number sits in the document.